A profile file is accepted as ours whenever every line is a header, key=value line, comment or blank. An environment or alias file reached through the person's link passes that test, so we would read it and rewrite it. Only a file holding the profile's own section, or an empty one, should be taken.

Today ProfileFile::read refuses a regular file of at most sizeLimit bytes only when ProfileFileFormat::isProfileText finds a line that is not a header, a key=value line, a comment or blank. A file of "KEY=value" lines, such as PATH=/usr/bin, has no such line, so it counts as a settings file. Refusing those lines by shape is not workable, because a profile is made of the same lines. What only our own file has is its section header. So ProfileFile takes the section that marks a file as this profile's, keeps it, and passes it to isProfileText. A file that is empty, blank or holds only a byte order mark still counts, since it is about to be filled.

Every caller of the constructor has to supply the section, and the writer probably needs it threaded through its State. Tests should pin down several cases. An environment file, an alias file, comments alone and other sections alone are all refused. A header in a different case is refused, while a percent-escaped header still matches. A junk line is refused even when the section is present.